The DPA block's verdict in the drawing effects is a bare integer from 0 to 4. Its meaning lives only in a header comment, and the drawing code and the fake drawer compare against raw numbers such as `DpaState == 0`. This is easy to misread and easy to break when someone adds or reorders a state. The verdict values need readable names everywhere they are set or tested, with no change in behaviour.

Today `DrawEffects::DpaState` is an `int` that starts at 0. The spread drawing sets 0 or 1 depending on whether the mark word is "звільнен". It sets 2 when a DPA cell holds free text, and later 3 or 4 depending on whether any typed line was drawn. The gender-ending line is drawn when the state is 0 or `ShowDpaFreeGenderEnding` is on. The fake drawer sets 0 or 4. Someone reading `DpaState == 0` has to go back to the header comment to learn that 0 means "a mark word other than звільнен".

I would use an unscoped enum with `int` underlying values, inside a `DpaStates` namespace, rather than an `enum class`. The field stays `int`, so whatever the window does with `DpaState` probably keeps compiling and comparing without casts. The numbers stay exactly 0 to 4, so any stored or compared value elsewhere keeps its meaning. An `enum class` would force changes at every reader, and I haven't checked all of those.

Along with the header, the fake drawer's literals need replacing. I also need to look for other places that still read raw numbers. Existing tests on the DPA verdict should pass unchanged. A test could state the value of each named constant so that nobody renumbers them silently.